The convert command's --output option only names a folder. A user converting one model often wants to give the exact output file path and have its extension pick the format, the way most converters work. Today that is not possible: a path like out/part.stl is treated as a folder. The command also has no way to tell it what format standard input holds. It has no verbose output, and no way to allow model references from chosen folders. These gaps make single-file and scripted use awkward.

At present ConvertOptions keeps --output only as outputFolder, a string, and the output name always comes from the source stem plus the chosen extension. So when someone passes a file path, nothing marks it as a file. I want a separate optional outputFile path, with outputFolder then holding its parent folder. The output namer elsewhere probably takes the file name from the settings in place of the stem.

The real question is how to tell a folder from a file. It cannot be settled during argument parsing, because the answer depends on how many inputs there are and on the filesystem. So I am adding a separate step, settleOutputTarget, that runs after parsing. It treats --output as a folder when it exists as a folder, ends in "/", has no extension, or when there are several inputs, and a folder argument counts as several. Only in the remaining case is it a file, and then its extension gives the output format. An extension that no writer supports has to be a usage error, and the message lists what can be written. That is why outputExtensionList exists: it returns ".3dp, .3mf, .obj, .ply, .stl". If --to disagrees with the extension, that probably needs an error too. I still need to look at how the settling step handles it.

Alongside this, the struct gains three members: from, the format of standard input; allowedReferences, one folder for each --allow-references; and verbose. Tests should pin down each folder-versus-file rule, including a trailing slash, a name with no extension, an existing folder, and two inputs. They should also cover an unknown extension, and that the file is written at exactly the given name.